Several things go wrong around a participant's run. Two installations whose participants write the same output folder share its Temp, so one run can empty what the other staged. When the archives cannot all take their final names, the stamp stays saved, so those rows are not exported again. A database error while saving the stamp escapes the run instead of failing it cleanly. An input folder that is also one of this installation's output folders takes in archives not yet handed on. Runs should keep their rows and stay apart.

Today prepareFolders opens the output folder's Temp and hands it out through a TOwnFolder reference, which runExport and packAndCopy then use. In a real run that Temp is emptied of what an earlier run left, without asking whose run it was. I want each installation to work below Temp in its own folder, named by its identity, that only its runs touch. prepareFolders then keeps its folders internally, and packAndCopy takes the list of files to pack instead of the Temp folder. The error-and-protocol pair in the refuse lambda becomes a shared refuseRun, because the new refusal for an input folder that is one of our output folders needs it as well. The helper for that check probably returns the code of the participant whose output folder it is.

For stamping, stampAndPublish now keeps the archives staged when Publish fails and leaves the new stamp in place. I would rather note the previous last_repli, put it back, save it at once, and discard the unpublished copies. If that save also fails, the copies stay for the next run. saveStamp wraps saveParticipant in a try, so an exception such as a lock timeout becomes a reason string and the run fails as its own.

Finding the owner of an output folder means visiting every participant row. The due-times walk already does that and guards it with walkingDueTimes_. I will generalise it into forEachParticipant and rename the flag walkingParticipants_. Tests should pin these down: a failed publish restores last_repli and leaves no staged files; a raising save fails only that run; two installations sharing an output folder keep each other's staged files; an input folder that is an output folder is refused; the current row's definitions stay the same after a walk.